Checking whether a gzip backup reads back is slow, because the stream is inflated in pieces. A faster check is wanted that still rejects every broken backup: a wrong checksum, a trailer whose stated length is off by one either way, and extra bytes after the stream, even when those bytes end the way a trailer does. Pruning must never keep or link such a file.

Today TDBackupFileReadsBack sends a ".gz" file to gzipFileReadsBack, which inflates it through zlib in 64 KiB chunks and then checks the tail. I plan to inflate the whole stream at once with libdeflate's gzip decompression first. It checks the CRC and the length, and I give it an output buffer exactly as large as the length the trailer states. A stated length that is one too small then fails with insufficient space, and the code falls back to inflating in pieces. One too large should fail as a wrong length. I also treat a read that stops before the end of the file as a failure, because trailing bytes are not part of a backup. Files above the size limit, or whose stated length is above it, get no answer here and go to the chunked path after seeking back to the start.

The existing pruning test already has a list of bad files. I add to it a copy whose last eight bytes are repeated, so the file ends as a trailer ends. I also add copies built by a small helper that changes one trailer byte: the checksum's low byte, and the length's low byte moved down or up by one. This pins down that neither path accepts them.